The test where the process is stopped at the prompt and then continued is flaky. After resuming, it can return as soon as any earlier copy of the prompt is in the output, then fail because the prompt has not yet been redrawn after the foreground switch. It should instead wait for the prompt to reappear after that point, so it passes or fails on real behaviour, not timing.

Right now `wait_for` keeps pumping the terminal until `seen.find(text)` succeeds anywhere in what has been shown. In StoppedAtThePromptAndContinued the prompt for "A" already appeared before the stop. So after `resume()` and `wait_raw()`, `wait_for(prompt("A"))` returns at once. The second check, which searches from `before_fg`, then runs before the redrawn prompt has arrived. The raw modes may be set before the prompt is printed again, so `wait_raw` returning does not mean the text is there yet. That race is the flakiness.

I'll give `wait_for` an optional start offset, `from`, defaulting to 0 so every other caller behaves as before, and pass it through to `seen.find`. The test then waits on `prompt("A")` from `before_fg` and drops the separate find, with a comment saying why we wait for the text itself. The same patience timeout still limits the wait, and a closed terminal still returns false. The test should still prove the prompt is shown again after continuing and that the single "y" answers it.